When the program ends without running its normal shutdown (for example, a session end that skips the event loop), decoders that are still alive never get destroyed. The private copies of the decoder library that they loaded stay behind in the temporary folder. There is also no way to stop a decoder that another thread is still reading with once its result is no longer wanted, such as when the focused library node changes. The program should be able to clean up those copies at exit and to abandon decoder work from any thread.

Today each TDecoder that loads a private copy remembers it in tempFile_, and release() deletes that file. This happens only when the decoder is destroyed. A program that ends through a path like EndWithoutLoop leaves any live decoder, and its copy, in place. Because no list of copies exists anywhere, nothing else can find them. So I'll keep a process-wide set of live copies, guarded by a mutex. loadPrivateCopy adds a copy after dlopen succeeds, and a static RemovePrivateCopies deletes every file in the set and empties it. The modules stay loaded, because unloading one under a thread that is still decoding would crash; on Linux removing the file does not affect the mapped module.

The subtle case is release() after RemovePrivateCopies. By then the copy's name may have been reused by another decoder's new copy, so release must delete the file only if it still takes the name out of the set. That check and the removal both happen under the lock. The decoder count is still decremented as before.

For cancelling, I'll look up an optional "cancel" symbol with a plain dlsym rather than entry(), so older libraries without it still load. Cancel() then does nothing when the symbol is missing. The header documents that it may be called from any thread.

Tests should pin down three things. RemovePrivateCopies deletes the file while the decoder still opens a video and reports its frame width. Destroying that decoder afterwards still brings the count back down. A library-level test checks that after cancel, seek, getFrame and openFile fail, while a freshly loaded module reads again.